The register store has grown into one large class that handles person entries, reference data such as companies and interim agencies, and attachments all at once, along with the static helpers for person fields and date formats. That makes it hard to read, change or test any one area alone. It should be split into focused parts, each area reached from the store, with no change to behaviour. The retention and anonymisation tests, which touch all three areas, have to keep compiling and keep checking exactly what they check today.

This test builds register entries and checks anonymisation under the retention rules. Today it goes straight to the store for everything. The person() helper fills a blank map from RegisterStore::personneFields(). add() calls db->insertPersonne and, unless a draft is wanted, db->validatePersonne. init creates the company with db->insertSociete. The tests take before and after snapshots with db->getPersonne and rewrite dates with RegisterStore::personneDateFields and toShownDate before calling updatePersonne. Attachments are created with db->insertAttachement and checked with db->getAttachements.

Once the store is split, none of those members live on the store any more. Person operations and the static field and date helpers move to a person-entries part, reached through db->persons() or called statically on PersonEntries. Company inserts move to a references part, which also holds things like getInterims. Attachment rows move to an attachments part. The test already reaches session state through db->session().setCompanyId, so the accessor pattern is not new here. Session handling stays where it is. db->lastError(), which other tests still call on the store directly, also looks like it stays put.

I could leave forwarding wrappers on the store so old call sites keep compiling. That would keep the wide surface the split is meant to remove, and a second spelling of every call would linger. I would rather update every caller to the new accessors and let the compiler find any I miss. The changes in this file are mechanical: each call gains its area prefix, and the static helpers change class name. No argument, return value or assertion changes.

The edge cases are the ones the assertions already cover, and they must come through unchanged. A draft that was never validated must be refused. So must a person who left exactly five years before today, a recent leaver and one still present, and in each case the refusal must carry a reason and leave getPersonne identical to before. The next day the five-year case becomes eligible. A person in another company must not show up. After anonymisation the name becomes ANONYME, the listed personal fields are emptied, history rows lose the old names, and the person's attachment rows and folder are gone. The neighbour keeps its name, its one attachment row and its file. Numbering continues at 4 rather than reusing the anonymised entry's number. The dialog and command-line paths still anonymise entry 1 and leave entry 2 alone, and they still write the journal row.

Beyond this file, the other tests that use these members need the same treatment. That includes the retention store test, the store's own insert and update tests, and the backup tests. The production callers also need it: the retention code itself, the anonymisation dialog, the command-line tool, and probably the main window and forms. I still need to check each of them, along with any place that calls the static date helpers.

This test should not gain new assertions. Its job here is to show the reorganisation preserves behaviour. If every existing comparison passes against the split store, with the snapshots equal, the refusals explained, the neighbour untouched and the numbering unchanged, the move has kept its meaning.